The lesson model can already run a prediction mode, in which the student guesses the next line, a value or a condition's truth before each step. The web page cannot reach it. The JSON the page receives has no prediction score, no question window or its contents, no predict button among the added buttons, and no way to report a judgement. It also still shows a condition's True/False while the student is guessing it, and trace rows carry no prediction columns. Predicting should work through the page just as it does in the desktop window, using the same model.

Today this file turns a LessonModel and its LessonDescription into JSON for the page. view() writes the panel's note, its condition, the boxes, the timer and an optional board. description() and boxesLayout() describe the window. addedLayout() adds the trace button. traceRow() writes one row of the trace table. None of them knows about prediction. The model now exposes predictionMode(), question(), score(), judged() and shownCondition(), and the trace table has prediction and judgement columns, but the page sees none of this.

The most visible defect is the condition. view() copies panel.condition as it is, so the answer appears on screen while a Condition question is pending. The model already has shownCondition(), which drops " : True" while the truth is being predicted, so view() should use that instead of the raw panel field. traceRow() has the same problem in a smaller form: it appends the truth whenever r.truth is not None. I'll make it ask table.truthShown() instead, so the table decides when the truth is revealed. Where that decision is made still needs a check in the trace table code.

Next I need the new payloads. The first is a small score object for view(), with the mode name plus asked and correct from model.score(). It is added only when the mode is not Off, so the page can test whether the key exists. Then question(): null when nothing is asked, otherwise the kind, the text, the box, and the name only for Value questions. Then questionWindow(): I build question_panel::description(lesson) and pass it through the existing description() instead of hand-writing a second layout path, then add the names, descriptions and hints from prediction_texts, the multiline keys, and the list of mode names in the same spelling the "predict" action accepts. Then questionView(), which wraps question_panel::view(model) and maps the form enum to "line", "truth", "number" and "text" through a small array indexed by the enum value. That indexing is only correct if the enum order matches, so I need to check it. Then judgement(), which reports the kind, whether it was correct, the expected value, and the given value, or null for DontKnow.

The multiline-key loop in boxesLayout() is now needed for the question panel as well, so I'll pull it out into a helper that takes a LessonDescription and use it in both places. Duplicating the loop was the other option, but the two copies would drift apart. addedLayout() also gets a predict entry when places.predict is set, with a name and a hint. I dereference shortcutOf("PredictButton") without a null check. That assumes the shortcut table always has the key, and it probably does because the prediction feature registers it. The trace branch, by contrast, guards its lookup. In traceRow(), when trace.showsPredictions() is true, I add prediction and judgement fields, both null for rows without a recorded prediction.

Other pieces have to land too: the header declarations for these functions, the desk actions that call them ("predict", "draft", "advance", "answer", "dontknow"), the prediction_texts and question_panel headers, and page JavaScript that reads the new fields. I'll check that the desk puts questionWindow into the opened description and asking into each response.

A desk test should pin down the following. The predict button's caption and hint. The question window's caption and multiline keys. No prediction key while the mode is off. An unknown mode name rejected with an error. Advancing without an answer refused, with the line unchanged. A typed full-width digit read as a line. The verdict and score text after a correct answer. dontknow showing the correct line. The condition shown without its truth until a Condition question is answered. The score tally after mixed outcomes.